The demo project the build writes covers page buttons, bit buttons and lamps, numeric input and display, logging, and macros. It has no alarm history at all, and the runtime's part factory still refuses the alarm history part. A newcomer opening the demo never sees how bit alarms get recorded, listed, checked and reset. The demo should gain a page showing the alarm history of the two existing bits, Run and Jog, with their messages. It should have buttons to move a cursor, check an entry and reset an alarm, and the page should be reachable from the others. Then the end-to-end demo test can exercise the whole alarm history path.

Today the demo writer produces four pages. Page 1 is an overview, pages 2 and 3 are detail pages, and page 4 is the logging page, which samples two internal words. There are also two popup windows, a background seconds counter and the keypads. The bits HM10 (kRunBit) and HM11 (kJogBit) already exist, with lamps and buttons driving them. Nothing in the package describes an alarm history group, no page holds that part, and there is no comment list for alarm messages. On the runtime side, PartFactory still answers NotCreatedYet for type 27, HMI_AlarmHistory. So even a hand-made page with the part would stay empty.

I'll add page 5 as an alarm page and register it with `.page({5, 5})` next to the others. The group is built once in alarmGroup(). It sets the bit-alarm option bit in optionB and lists two devices, Run and Jog, with comments 1 and 2. The part sits at 40,70, 720 wide, with 8 rows of 28 and a header. It has six columns titled Occurred, Message, Restored, Checked, Total and Count. Total is hidden and has width zero. Having one function return the group means the part record on the page and BgMonitor.dat are built from the same data and cannot drift apart. That is better than writing the group twice.

The page reaches the part through list-command buttons. A button with group 1 and a subcode goes to the list as command 11600 plus that code. I'll place Cursor (0), Up (2), Down (3), Check (8), Reset (11) and Done (1) in a row at y 350. The messages come from a comment list of two 15-byte entries, with byte 2 set to 200 so they show red. The list texts "Run is ON" and "Jog is held" are keyed 1 and 2, matching the device comments. For navigation, addLiveParts gets a page button to page 5 at x 456, y 446, after the four existing page buttons. It appears only on pages numbered 4 and up, so the logging page and the alarm page carry it. The comment in the file says the alarm page is reached from the logging page. addLiveParts is also called with kAlarmPage, so page 5 gets the usual four page links back. The header comment at the top of the file needs updating to mention the alarm history.

In writeDemo I'll write image5.pag, BgMonitor.dat and the comment list inside the same `ok &&` chain, so any failure still fails the whole write. Type 27 in the factory has to switch to buildInstalled. The alarm services also need entry points for monitoring, for loading the history groups and files, and for clearing. Otherwise the runtime never records anything.

There are edge cases to watch. The test has driven Run on, off and on again by the time it reaches page 5, so the last row is still active and has no restore time. Reset on that row has to turn HM10 off and stamp the restore. Check has to stamp a check time. The Count column then reads 1. I'm not sure whether cell text gets a trailing space. The test will tell me, and the expected strings probably carry one.

The demo test should click through to page 5 and find exactly one HMI_AlarmHistory at 40,70. It should confirm the manager holds three records for group 0, shown oldest first with the right messages. The first row should have a restore and the third should not. It should turn on cursor mode, press Down twice to reach row index 2, then Reset and Check. After that the restore and check cells of row 3 should be filled, the count should be "1", and the record's checkTime should be nonzero. Finally, back on page 1, the Run lamp should read off.